Save states lose the board registers of the mapper 73 and 75 boards (VRC3 and VRC1 families). A loaded state comes back with the wrong IRQ counter and control, or the wrong CHR banks. These boards need to keep their registers in a state like the other mappers do.

The header declares cart_mapper_073 with reset, write_8000_ffff and on_scanline, and cart_mapper_075 with reset and write_8000_ffff. Neither overrides state_fields, so a save state probably writes no board bytes for them. For 73 that means irq_control and the 16-bit irq_counter are lost, even though the counter is loaded a nibble at a time across writes. For 75 it means the two chr_bank values are lost, and bit 4 of those comes from $9000. I give both classes a state_fields override, the same way the other mappers in this series do. I list the registers in the source file rather than snapshot whole objects, because the field list is the layout.

For 73 I write irq_control as a byte and irq_counter as u16, even though the counter is stored as uint32_t. For 75 I write chr_bank as bytes masked to 0x1F, since only five bits are meaningful. The declarations are the only part of this file; the .cpp must include board_state.h. A test should save mid-frame with a 73 counter partly loaded and with 75 CHR banks using bit 4 set, then reload and compare the registers and the rendering.